The centre-line tracer sometimes puts vertices out on the paper. This happens where a thin stroke doubles back in a tight U whose legs part at a slant, and in handwriting where thick strokes merge, cross or run back over themselves. An "a" written in one stroke, or an R whose last stroke touches the next letter, can get a joint, tip or end where there is no ink. A traced centre line is meant to follow the middle of the ink. I want every vertex of every traced line to lie inside the ink, or at most a pixel off it, for round, square and butt caps alike.

The centre-line tests check thick round strokes, dots, bends, joints and ends against expected counts and error bounds. What they never check is that the vertices the tracer returns sit on ink. A vertex that is geometrically plausible can still be wrong. The clearest case is a joint placed where the lines through two legs meet. When the legs come together almost parallel, or part at a slant just after a tight turn, those lines cross well outside the stroke, and the joint lands in empty paper. The existing thick cases (X, plus, short-armed X, a bowl turning into a stem) all have legs that meet at wide angles, so they never reach that situation.

Before touching the tracer I want the failure written down as tests. I am adding two. The first is a new entry in ThickCases. It is a thin stroke, width 3, that comes down, turns back in a tight U and rises on a slanted leg. Its points are written out explicitly, and the entry gives a round cap and a further value of 60, so this case is pinned to that cap. It runs through the existing ThickRoundStrokesDotsBendsJointsAndEnds checks, including the end error, so the bend and ends still have to be found and located within tolerance. A comment on the case says outright that the legs' lines meet where there is no corner of ink.

The second is a broader test, LinesStayInTheInk. It does not depend on expected joint counts. It draws real handwriting at a width of 24 times the scale, so strokes merge and overlap themselves. One drawing is an "a" written in one stroke, whose stem goes up past the bowl and comes back down over itself. It runs at scales 1 and 2.5, which enlarge the drawing and its width together, so the same shape is tested at two sizes in pixels. The other drawing is an R whose final stroke ends against the bowl of a following "a". That leaves a notch of paper between the cap and the bowl, exactly where the lines of the meeting strokes would cross. Each drawing is traced with CentreLine on under TraceDefaults, for round, square and butt caps.

The assertion is simple on purpose. Every point of every traced line must have an ink pixel in the 3×3 block around the pixel it falls in. The pixel of leeway matters because a flat end under a square or butt cap legitimately lies on the ink's boundary, and flooring the coordinate can put it just outside. Anything further out is a real escape. SCOPED_TRACE names the case, scale and cap, so a failure says which drawing and cap went wrong, and the message gives the vertex coordinates.

The fix itself belongs in the tracer's placement of joints, tips and ends. I still need to look at exactly where it intersects leg directions. The likely approach is to stop trusting a line intersection whenever it falls off the ink, and fall back to a point that is known to be in the stroke.

I prefer enforcing "stays in the ink" as a general property over tuning angle thresholds case by case. A threshold would fix the U and miss the R's notch, while an ink test covers both and any later shape too. The side effect to watch is the existing thick cases. Their joint counts and end errors must still pass once the fallback exists, since moving a joint back onto ink should not create or remove joints.